A module whose Attribute VB_Name line sits below comment lines, such as a licence or history header, is not handled the way the IDE handles it. The IDE names the module from that attribute line. The snippet store should keep such a module with its head running through the name line. Inserting it should bring the module back whole under that name, with its comments still above the attribute and no second name line added.

The snippet transfer tests already cover classes padded with NUL bytes, which are stored and inserted whole. No test covers a module with leading comment or blank lines before the attribute. The IDE-side handling is probably the root of the problem: the name attribute is likely expected on the first line, so a module with a header comment may get no name or a second name line. The companion work fixes that by keeping lines above the attribute where they stand. Here I check that the snippet store follows the same rule: the stored head includes the comment, the blank line and the attribute, and not just the first line.

The test writes Lead.bas, stores it, and asserts that the stored head column equals everything through the name line. It then inserts the module and checks three things: the imported map holds Lead.BAS with the exact bytes, the component is found by the name "Lead", and its Serialize output is the original module unchanged. Byte-for-byte equality is what rules out a duplicated or moved name line.